The command-line download hangs or gives up badly when the instrument stops sending part-way through a dump: nothing tells the user the data stopped, and it is never given up. When no instrument answers, the error says only that, not what happened on each port. The console should warn about a stall, give up after a user-chosen time, and list what each port did, as the window does.

ConsoleDownload is built today from just the results and a verbose flag. It passes the results to DownloadLink and does nothing when a dump stalls. Its showError prints only the caption and text. So a dump that stops mid-way leaves the command line waiting with no message. Also, "no instrument" tells the user nothing about why each port failed, even though the window shows a per-port report. I will give the constructor a timeout in seconds, defaulting to 60, and a stall interval, defaulting to kStallMs. The stall interval goes on to DownloadLink with kReplyTimeoutMs. Then I override showStall. A stall of zero seconds means data is coming again, and I say so. Below the timeout, I rewrite one status line with \r that gives the elapsed seconds and the limit. Once the elapsed time reaches the limit, I print that the download was cut off and the image was not taken, then call cancelDownload.

An m_timedOut flag makes sure cancellation happens only once, since further stall reports may arrive after it. For the port report, I compare the error text with exchange_text::kNoInstrument and append portReport(), so other errors stay as they are. The header needs the new members and the override. Tests should run the CLI against an emulator paused well past a 2-second timeout, expect exit status 1 and the exact cut-off message, and check that a missing port's own failure reason appears in the output.